The tray icon peer's header doesn't say how its menu reaches a status-notifier host, or which toolkit interface it implements. A maintainer debugging menu clicks from lxqt-panel or swaybar has to piece the D-Bus path together from Qt internals. Document that path and the interface implemented.

The header comment already covers part of the flow. A host's context-menu request, like a right click on an XEmbed tray, asks the object for the menu. Other clicks do nothing. Qt re-adds the icon when a new host takes over. What it leaves out is the status-notifier route. makeIcon() sets exported_ as the context menu only when a host is running. Qt registers with org.kde.StatusNotifierWatcher and serves that menu over com.canonical.dbusmenu, and the item's "Menu" property points at it, or "/NO_DBUSMENU" when none is set. The host calls GetLayout and sends "clicked" through Event. Qt turns that into QAction::triggered, which the constructor wires to userClick(). So the handler runs exactly as from the form's own menu.

I'll spell this out in prose and point to tests/e2e/test_sni.py and test_swaybar.py, which exercise this interface. I'll also add the "Implements ui::TrayIconPeer" line to match the sibling peers. This is comment-only, so behaviour and tests stay unchanged. I still need to confirm the makeIcon and constructor details match the code.